Compiling a large input-method source into its code tables is heavier than it needs to be. Filing each code into its bucket builds a separate list per bucket, with a record per code that holds the code text and, for one coding style, its own list of characters. For big tables this means a great many small allocations and a slow, memory-hungry build. I want the same code tables produced byte for byte, with less memory use and less copying. Duplicate-character detection while reading the source should keep working as it does now.

Today `numberBuckets` walks `buckets.buckets`, a vector of `CodeBucket`. Each one owns a `std::vector<CodeEntry>`, and each entry carries a `code` string plus either a single `hz` or, when `codingStyle == 2`, an `hzList`. `numberEntry` stores the code through `storeCode(run, entry)` and then places one character, or every character in the list. After each bucket is numbered, its entries vector is swapped away, and afterwards `buildCodeTables` drops the bucket vector itself. The caller in `layOutCodeTables` goes to some trouble to pre-count the pairs per bucket and reserve that room, so that entries do not move while they fill. That whole dance exists because the storage is nested and allocated per bucket.

I am replacing this with flat storage inside `CodeBuckets`. It holds one `pairs` array of filed (code number, character) pairs, grouped by bucket, and a `bucketStart` offset array where bucket `b` spans `bucketStart[b]` up to `bucketStart[b + 1]`. It also holds a pointer back to the `CodeList` so a code number can be turned into text. An entry is then a run of consecutive pairs, and `startsEntry(codingStyle, bucket, at)` says where the next one begins. For coding style 2 that is probably a change of code. For the other styles it is probably every pair, since those entries held a single `hz`. I will confirm that against how the pairs are ordered when filed. Filing moves into a single `fileCodeTable` call, so `layOutCodeTables` loses its reservation loop. On the reading side, the duplicate check moves from code text to code number, because `codes` already lists every code once.

Numbering changes so that `numberEntry` takes the buckets, the bucket index and a cursor `at` passed by reference. It stores the code text of the pair at `at` and then places characters in a do-while, advancing `at` until the bucket end or the start of the next entry. The do-while is right because the caller only calls it while `at` is below the bucket end, so there is always at least one pair. `numberBuckets` loops on the cursor rather than on an entry count, and keeps `j` only so the spinner still advances every 10 entries. `storeCode` now needs just the code text, so it takes a `const char*`.

I considered keeping per-bucket vectors and only shrinking `CodeEntry`. But the nested allocation is the real cost, and a flat array with offsets also removes the need to reserve room ahead of time. One thing I give up is freeing each bucket as soon as it is numbered. Instead, `buildCodeTables` frees the whole `pairs` array once numbering finishes, which seems acceptable since the flat array is far smaller than the nested form.

Edge cases. An empty bucket must still record `tables.index[b]` and then skip its loop, which the cursor test handles. An error from `placeHz` partway through an entry returns at once, as before. `numberBuckets` can now take the buckets as const, since it no longer clears anything. `entryCount` still sizes `codeLength`, so the filing step must count entries consistently with `startsEntry`. That needs a check.

Tests should compare the tables built before and after for both a coding-style-2 method and a non-2 one. They should include a style-2 code with several characters under it, empty buckets, and the hzInd sentinel written after the last entry. Reading a source with a repeated code and character should still report the duplicate character.